The schema generator lets a new database be generated into a folder that already holds a different database. That overwrites or mixes that database's files, and -ove does the same. A folder should hold exactly one database. Generation should refuse, with a clear message naming the folder and the database already there, while regenerating the same database stays allowed.

Right now TALVOR_OutputLanguage::translate splits databaseName into dir and db, prints the "Generating database" banner, and then only checks whether the system reference file exists in dir before walking the declarations. Nothing asks which database already lives in that folder. So generating "tracker" where "business" sits goes ahead, whether from the overwrite question or from -ove. The runtime now treats a folder as holding one database and refuses a second, so the generator should refuse it up front with a readable reason. It should not let a later create fail with a generic error.

I'll ask oObjectManager::folderDatabase(dir) for the folder's current database. If it returns a non-empty name different from db, I set creationFailed, print the folder (showing "./" when dir is empty) and the other database's name, and return before any file is touched. An empty result means the folder is free. A matching name means regeneration, which stays allowed. A test should cover both the refusal message and regeneration over itself.